The fuzz targets run each input on libFuzzer's own thread, which has a much larger stack than the program gives its connection threads. Deep recursion that would overflow a real connection's stack therefore never shows up under fuzzing. Each target should exercise its code on a stack the size of a connection's.

Right now this config fuzzer does all its work directly inside LLVMFuzzerTestOneInput. That means decodeConfig, the round-trip comparison, encodeConfigCompact and the posURL/updateURL calls all run on whatever stack the fuzzing engine supplies, which is probably far larger than the 256 KiB connection stacks that the JSON header mentions. A parse or copy that recurses deeply enough to overflow a connection thread can pass here without complaint. That matters now that the JSON reader is meant to refuse values nested deeper than kMaxJsonDepth.

I'll move the existing body into a static oneInput and keep its logic as it is. LLVMFuzzerTestOneInput then becomes a thin wrapper that calls oneInput through qpb::testing::onConnectionStack from the shared connection_stack.h header. I'm doing it this way, rather than raising the depth or stack size per target, so that one helper matches the program's real stack in every fuzzer and in the update-check test. The other fuzz targets get the same split. Crashes caused by deep nesting should then show up here as they would in the running program.